Each small input window, such as the shaft properties one, repeats the same boilerplate. It has its own loop to place fields in a grid and its own Close button row. It also has its own load and store code that only copies bound fields to and from the document. This copying is duplicated in every window. Shared code should provide it so the windows can stay short and behave the same.

Right now TfrmShaftpeneta's constructor walks InputDialogFields::ShaftProperties() with a row counter and calls AddEntry for each field. It then builds an QHBoxLayout with a stretch and MakeCloseButton() at the bottom. It also overrides LoadValues to call ShowBoundEntries and StoreValues to call ReadBoundEntries and return true. The design charts window has the same field loop and button row. It adds its own checkbox handling for IChart. The other small windows probably copy the same pattern. I am giving TInputDialog an AddEntries helper for the field loop and a CloseButtonRow that returns the finished layout. LoadValues and StoreValues get default implementations that show and read every bound field, and bound switches too, via ShowBoundValues and ReadBoundValues.

With those in place, this window keeps only what is specific to it. That is the grid with its column stretch, the note label, the layout arrangement and UpdateEnabling. It no longer needs the QPushButton include. I keep the grid local rather than using LayOutFields, because this window puts a note and other widgets around the grid. Windows that override StoreValues must now call ReadBoundValues, since the old names go away. A test should check that this window still loads and writes back each shaft property. It should also check that the Close button is still named "Button1" and still closes the window.